When the Telnet/RFC 2217 server refuses binary mode in either direction, opening the network line still succeeds. In that case the stream is 7-bit text, CR travels as CR NUL, and frames arrive corrupted. The open should fail with access denied instead, so the caller knows the line cannot carry frames.

Today the Negotiator answers the server's option commands and tracks only whether COM-PORT-OPTION is agreed or refused. It notes nothing about BINARY. NetworkLine::negotiate waits for the baud answer and compares the rate, so a server that sends WONT BINARY or DONT BINARY still yields kOk. Without binary the data path adds or alters bytes. I will keep two flags in the Negotiator, one per direction. WILL/WONT BINARY sets the server-side flag and DO/DONT sets the client-side one. Each flag takes the latest verb, so a server that says WONT and then WILL ends up agreeing. That matters because the answered_ bits only suppress repeated replies; they do not track the current state. The accessor reports refusal if either flag is set. A server that never mentions binary counts as not refusing.

In negotiate, after the wait loop and before the baud comparison, a refusal returns kAccessDenied. A table test should cover these cases: full agreement, silence, a refusal in each direction, and a refusal followed by agreement. Each case needs the expected result from open.